The bridge to the AWS command-line tool is still an empty placeholder, so the menu-bar app cannot do anything with EC2. It needs to find the `aws` executable on a Mac even when it is not on the app's search path, and to list the user's profiles. It also needs to list instances with their state, type, name and security groups, and to start and stop them. It must look up the Mac's global IPv4 address and, when asked, replace a security group's inbound rules with one rule for that address. The chosen profile and region must apply throughout.

Right now this source file only includes its header and holds a "to be written" comment. Everything the menu and the alerts lean on is missing: finding the tool, running it, and turning its output into instances, profiles and ingress changes. The other pieces are coming in at the same time. The alert composer switches on `AWSError::Kind` and the menu composer builds its ingress-lock submenu from `instance.securityGroups`. So this file has to fill in the methods the header already declares and raise `AWSError` in the forms those consumers expect.

Finding the tool is the part most likely to go wrong. A GUI app launched from the Dock probably does not inherit the user's shell `PATH`, so I can't just exec `aws`. First I check a fixed list of usual install locations: Homebrew on both architectures, /usr/local, /usr/bin and MacPorts. I accept a path only if `stat` reports a regular file and `access` says it is executable. If none fits, I ask the login shell (`SHELL`, or zsh when that is unset) to run `command -v aws`, because a login shell reads the start-up files that extend the path. Start-up files can print their own output, so I take the last non-empty line after trimming and verify it with the same file check. Anything that throws, and any reply that is not valid UTF-8, becomes "not found" and not a crash. `run` then turns a missing tool into `AWSError::cliNotFound()`.

The profile and region can be changed from the menu while a command runs on another thread. Every accessor takes the mutex. `run` copies both values under the lock and releases it before starting the child process, so a slow CLI call never blocks the UI from changing the selection. Every command gets `--no-cli-pager`, because a pager would hang with no terminal attached. `--profile` is added when one is set. `--region` is added only when the caller asks for it. The EC2 calls ask for it; `configure list-profiles` does not, since it has nothing to do with a region.

For listing instances I send a JMESPath `--query`, so the CLI returns a flat array with id, state, type, Name tag and groups. Parsing and locale-aware ordering go to the existing `parseInstances` with `Collation::forUserLocale()`. I'd rather not walk the full Reservations tree here. Listing profiles degrades to an empty list on any failure or invalid UTF-8, and blank lines are dropped after trimming spaces and tabs. To restrict ingress I first describe the group's current permissions. I revoke them by passing that same JSON text back to `--ip-permissions`, which avoids rebuilding the rules myself, but only when it parses as a non-empty array and is valid UTF-8. Then I authorize the single rule built by `ingressPermissionDocument(address)`. The address lookup itself lives in the new libcurl code, and this file only forwards its options.

Several things still need checking against the header and the neighbouring files. I need to confirm that `AWSCLIOptions` carries `toolPaths`, `environment`, `toolTimeLimit` and `addressLookup`. I also need to confirm that `Environment::forChild` and `runProcess` have the signatures I'm using, and that `split` with `false` drops empty pieces the way I assume it does.

Tests should pin down several things. `locate` should accept an executable file and reject a directory, a non-executable file and a missing path. The login-shell fallback should pick the last line when start-up noise comes first, and should reject an answer that points to something not executable. The argument order should be checked too: `--no-cli-pager`, then the profile, then the region only for region-bound calls. Finally, `restrictIngress` should skip the revoke step for an empty permission array and always authorize afterwards.